When the bench refuses to start, for example because a code file cannot be read, the window's bench status shows only the last thing the bench said. The reason for the refusal is lost. A message that belongs to one station, such as a busy port, should appear on that station's tile and not only as bench-wide text. Operators need to see why nothing ran and which station is at fault.

Today BenchWindow::OnFinished sets the status from BenchLines().back() only. When the bench exits early, that last line is the generic ending ("could not go on (status 5)"), and the line before it that explains why is dropped. I plan to join the last few bench lines with newlines so the explanation stays next to the ending. I cap this at a small count (kStatusLines, 6) so a long run cannot flood the label. I prefer this to picking out one special line, because the bench's own totals or refusal can take more than one line. A side effect is that the end-to-end test can no longer compare the status to "Some units failed" exactly. It has to check that the status ends with that line.

The new window test scripts a fake bench that writes a per-station stderr line ("COM4: port ... is busy") and a bench-wide "vanto:" line, then exits with 5. The test should pin down three things. The status holds only the bench-wide line plus the status-5 ending, so the station's line does not land there. The "COM4 error" label holds the text with its prefix removed. "COM3 error" stays empty. Whether the tiles already route prefixed stderr lines to stations still needs a check. The tile code also now shortens "Download <path>" to the file name, which the tiles test covers.